Windows in the nursing program can open partly off the screen or run under the taskbar. Only centring is offered today. Nothing sizes a window to the room its screen really has, and nothing places it at a given spot while keeping its frame and title bar inside the work area. Forms should always fit and stay reachable, even on small screens and on desktops that have not framed the window yet.

Today CenterOnScreen takes the window's frameGeometry, centres it on the screen's availableGeometry and moves it there. It does no clamping, so a window larger than the work area ends up with its title bar above the top edge. Forms that place themselves with a plain move(), such as the hemodialysis notification moving to a fixed twips position, can run off the right or bottom edge. Before the window manager has framed a window, frameGeometry equals geometry, so the frame is missing from the sum. I'll add FrameMargins, which uses the drawn margins when they are non-null and otherwise assumes a 30 px title bar and 4 px borders.

On top of that I'll add RoomOnScreen (the work area shrunk by the frame) and ResizeOnScreen (bounded by that room, but never below minimumSizeHint). I'll also add MoveOnScreen, which clamps the right and bottom edges first and then the left and top. That order means an oversized window keeps its title bar and left edge visible. CenterOnScreen then centres and routes through MoveOnScreen. The hemodialysis form's ShowList should call MoveOnScreen. The fits checker should drop its fixed 1600x1000 screen, check frames against the real work area, and flag a placed window that lies off it. A test should cover both an oversized window and one moved past the bottom-right corner.